Every fill of a list highlights its first row, and the list's click then shows that row in the window. On pages that should stay in "adding" mode after a command or a tab switch, this replaces whatever the user had typed in the fields. We need a way to refill a list with no row highlighted, so the window stays adding and the typed fields are kept. We also need a way to put particular records, given by id and in a given order, at the end of a list. These rows must look exactly like a normal fill's rows and must not highlight anything.

Today `viewlst` fills the list from the recordset row by row. Field 1 becomes the item text, field 0 the tag, and the later fields the sub-items. After the fill it either clears the selection, for `ViewlstOption::Checked`, or calls `SelectFirst`. Selecting the first row raises the list's click, and the entry view shows that row in the window. So any caller that wants the page left adding, with its fields untouched, gets the first record loaded over them anyway.

I'll make the highlight a separate trailing parameter, `ViewlstHighlight` with `FirstRow` and `None`, defaulting to `FirstRow`. I won't add another `ViewlstOption` value, because the option already covers orthogonal things like `Checked` and `HeadersFirst`. A caller may want headers first and also no highlight, and an extra enum value would have to multiply combinations. The final branch becomes "Checked or None clears the selection, otherwise select the first row". Existing callers keep their behaviour through the default.

For appending known ids, I want the rows built exactly as `viewlst` builds them, so column order never drifts. I'll pull the per-row item construction out into a file-local helper. Both `viewlst` and the new `AppendRows` will use it. `viewlst` still applies the Checked tick after adding the item, as now. `AppendRows` queries each id through `ListRows` with an `id = ?` bound parameter, in the order given. An id no longer in the table simply adds nothing. A table expression with a single field gets an empty text, as before. It touches no selection at all. Unlike `viewlst`, it has no `ui::Guard` around it, so a database error reaches the caller. I still need to check that the callers expect that. It also doesn't suspend painting, which is probably fine for a handful of ids.

The header comments need updating to mention the new highlight mode, and the windows that should stay adding must pass `None`. A test should pin down several things. With `None`, nothing is selected after a fill and no click fires. The default still selects the first row. `AppendRows` keeps the given order and skips a missing id. Appended rows carry the same tag, text and sub-items that `viewlst` would give them.